The revenue-extra and expense-extra file writers each build their own gate that stops the file when allocations were exported to the court without a court code. The two gates are near copies. Each has its own count query, its own run of the same database call, and the same multi-line warning with only the relation word and the closing sentence changed. Keeping them in step by hand is error-prone. They should share one definition, so the blocking rule and the warning shape cannot drift apart. The SQL, error and solution texts and the visible warning must stay exactly as today.

Today bloqueioReceitaExtra fills a BloqueioArquivo by hand. Its bloqueia lambda builds a ConsultaSQL that counts RECDIS rows flagged EXTRA='S', exported, outside BALCO prefixes 3237 and 3211, and with COD_TCE null. It runs the query through fb::Statement::queryScalar and blocks when the total is 1 or more. The expense writer does the same against DESDIS and TABUNIDADE. Both then assemble an aviso that differs only in "Receita"/"Despesa" and in the final sentence, whose capitalisation differs between the two ("será necessário relacionar..." versus "Será Necessário Relacionar..."). Each also sets its own erro and solucao.

The only real variation is the query, the relation word, the closing line, the error and the solution. So I'll put one helper in the shared extra namespace, next to CamposLancamento and CamposEstorno. It takes a function from ValoresExecucao to ConsultaSQL, plus those four strings. It owns the scalar query, the ">= 1" test and the warning template. The closing sentence has to stay a parameter rather than be normalised, or the user-visible text of one file would change. I'm passing a builder function instead of a finished ConsultaSQL because the empresa filter depends on m.Valores at run time. A fixed query can't carry that.

The builder lambda now returns the ConsultaSQL by chaining junta and texto on a temporary. That probably works only if those methods return by reference and the copy out is fine. It still needs a look that ConsultaSQL copies cleanly. In the expense writer the solution is still the existing solucaoRelacionamento constant. Its Statement.h and optional includes move into the shared file along with TDM_GeraArquivoTXT.h. The shared header gains functional and a forward declaration of ValoresExecucao. I should check whether this file's own Statement/optional includes become unused too.

A test should pin the exact aviso string for both relations, including the "\r\r" breaks and each distinct closing line. It should check that erro and solucao pass through unchanged. It should also confirm the gate blocks at a count of 1 and not at 0, and does not block when the query returns nothing.